Addresses written in the old form "h5@example.org (Hans Müller)", with the name as a trailing comment, need to read the same as "Hans Müller <h5@example.org>" everywhere. That covers message lists, search, opened messages and POP3 rows. Senders using this form should get a real name shown wherever names are shown.

The Dovecot test NamesReadAlikeInListsSearchOpenedMessagesAndPop3Rows feeds raw header values through each view. For each one it checks the displayed name and the rendered address. Its cases cover quoted names with parentheses, folded names, and encoded words mixed with comments, where the comments "(Büro)" and "(hinten)" around a phrase are dropped. There is no case yet where a bare addr-spec is followed only by a comment. In that form the comment is the only place the name lives. I expect "Hans Müller" as the name and "Hans Müller <h5@example.org>" as the rendered address.

This is probably a gap in what the test pins down rather than a fix, so I add the case to the existing table. A separate test would only repeat the loop. The case sits just before the "<>" bounce entry. The parsing code that uses the trailing comment as a name when there is no phrase still needs a look to confirm it does this in every path. The send-side format-character list is a separate change.